Several test sources have drifted away from the project's formatter style. Include blocks are out of alphabetical order, initializer tables are wrapped or aligned by hand, and some short arrays break across lines that they would fit on. This means that running the formatter over the tree produces unrelated churn, and any reviewer of a real change has to wade through it. The goal is for these test files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the standard headers are not sorted. <chrono> sits after <cstring>, and <thread> sits between <future> and <memory>. The formatter's include sorting wants <chrono> right after <algorithm> and <thread> just before <vector>. Two other spots are off too. The cases table in the UploadGoesInChunksAndFreesEachPatchWhenSent test is wrapped onto two lines. The kPrograms array of five terrain program names is also split, even though each fits within the column limit on one line. There is also a one-space alignment difference in the heightfield cases table, where "on the diagonal" is not padded the way the formatter's column alignment expects.

I am not editing by hand to my own taste. I am producing exactly what the formatter gives, so that a later formatter run is a no-op on this file. The sibling test files get the same treatment. In the sky-program and planet-program tables, entries that cannot fit on one line get one field per line. In the planet test, the file list and fragment list are column-aligned, and the prepare call and the PlanetTessProgramBinding assignment are rewrapped. Include order in the sky- and planet-program table file also moves GLTestSystem.h after EglFixture.h. Any other test sources that fail the format check probably need a look as well.

None of this touches logic. The case names, floats, modes, callsToDone counts and program names all stay the same, and only whitespace and include order move. Include reordering could in principle expose a missing transitive include, so a clean build is the real check. The existing tests should still pass unchanged. Beyond that, the thing to pin down is that the formatter reports no differences for these files.